When the proposal code meets a display or resource type it does not know, it reports an internal error. The text of that error names the parameter `display` or `resource`, not the type that was checked. The report should name the type, as in `display_type == …` and `resource_type == …`, so the failure is clear to whoever reads it.

Today `sedq_get_proposals` takes `SEDQ_DISPLAY_TYPE display`. When the token list is empty it checks `display == SEDQ_DISPLAY_TYPE_ONE_WINDOW_PER_STATE` through `SEDQ_VERIFY`, unless the display is all-states-in-one-window. `append_operands` does the same with `resource == SEDQ_RESOURCE_TYPE_COLLAPSED`. The reported expression is probably the stringified argument of `SEDQ_VERIFY`, so the message shows the bare parameter name. That name says nothing about which kind of type was wrong. I could change the message inside the macro, but renaming the parameters to `display_type` and `resource_type` fixes the text at its source and keeps the macro generic. The header declaration of `sedq_get_proposals` gets the same new name so it matches the definition. Its `resource` parameter can stay as it is, because that function never verifies it; only `append_operands` does.

A test should pass an out-of-range value for each type, such as a display of 2 and a resource of 3. It should clear the recorded internal errors first. Each case should produce exactly one error whose expression is the new text. The proposals should then carry on as for the expected type, since `SEDQ_VERIFY` evidently does not stop the function.